The frame-wrap overrun test only ever feeds one buffer per wake after streaming has started. It never checks what happens to frames that arrive before the kernel driver streams, or how a backlog of several buffers is worked off. Both paths need pinning down so that a regression in catch-up behaviour is caught.

Today the test attaches the device, sets `out` streaming, and checks that a wake with no frames makes no call. It then delivers one buffer before each of eight wakes and expects eight calls. My first addition delivers a buffer before `setStreaming(1)`. A wake at that point must make no call, and `out.loadReadPosition()` must stay at 0, so nothing is consumed while the kernel side is not streaming. Once streaming starts, the next wake should make exactly one call for that waiting buffer. A further wake with nothing new must still make none.

Next I cut the single-buffer loop to four rounds and deliver three buffers at once, expecting 7 calls after one wake and 8 after the next. That pins the catch-up to two buffers per wake, with the third handled on the following wake. The total stays at 8 calls, so the overload-count checks later in the test should need no change. I still have to confirm that the driver really caps catch-up at two buffers per wake and holds back while not streaming, and change it if it does not.